The talvero command line has no way to check the integrity of the exported record (the registro) without running an export or an emission. Users should be able to run `talvero --verificar-registro` on its own, as an alternative mode next to `--exportar-registro` and `--emitir-lista`. It should appear in the usage line and in the help so it is discoverable.

The command line is built from a table, `orden::TablaDelPrograma()`. `orden::Uso` derives the usage line from that table, and the help text starts with that usage line and lists every option. Today the table yields two top-level alternatives plus `--help`: the registro export with its optional date bounds, and the list emission with its output choice and optional remesa group. The test counts 11 options. There is no mode for just verifying the record, so I need a new top-level alternative with no argument and no sub-options. It slots in before `--help` in the alternation. Adding it as a table entry keeps the usage and help generation automatic instead of hand-editing strings.

The table drives everything, so the test should pin the exact usage string, ending in "| --verificar-registro | --help]\n". The option count goes from 11 to 12. The existing loop then checks that every option name appears in the usage, which covers the new entry. The help must still start with the usage and still contain the `-h, --help` line. The dispatcher that acts on the parsed orden probably needs a branch for the new mode, and the verification routine itself still needs writing. Those are separate from this test.